The summary board and the main window's help views each build the board's column letters and row numbers by hand, with the same loop over NombreColumna and NombreFila. The summary board also keeps its own copy of the dark-blue ink used for the computer's proposed tiles, and a comment only points at where the original lives. If either piece ever changes in one place, the two views will quietly disagree about how the board is labelled or how a best move looks. Both views should share one definition of the labels and of the colour.

TableroResumen's constructor fills two QStringLists, columnas and filas, by looping k from 0 to kLado and converting NombreColumna(k) and NombreFila(k) through AQString. It then hands them to the two Rotulos strips. Form1::CrearVistasAyudas runs the same loop for its Columnas and Filas strips. The summary also declares kTintaMejor as QColor(0, 0, 160). Its comment admits this is the proposal's ink from VistaPrevia.cpp, where an identical kTintaPrevia sits in an anonymous namespace. The summary uses that colour for the legend's "Mejor jugada" and "Las dos" samples, and in Mostrar for tiles the best move shares with the move played. Nothing ties the copies together, so they only match by luck.

For the labels, the code suggests two places to put a helper. One is a method on Rotulos. The other is a pair of free functions beside Rotulos in its header. I'll use free functions, NombresDeColumnas and NombresDeFilas, because Rotulos is a generic strip that also shows PorSalir's texts, and only the board axes need these names. The Rotulos source then takes on the includes for game/Ayudas.h and ui/ConversionQt.h. The summary no longer calls NombreColumna or NombreFila directly, so it can drop game/Ayudas.h. That is only safe if nothing else in the file needs it; kLado and kCasillas are still used, so I must check they reach it through another include. For the colour, I'll lift kTintaPrevia out of VistaPrevia.cpp's anonymous namespace into VistaPrevia.h as an inline const, and add QColor to that header's includes. An inline const avoids one copy per translation unit and a separate definition. The summary then uses kTintaPrevia in place of kTintaMejor, and a comment in the header notes the colour's second role.

kTintaPrevia has to leave the .cpp's anonymous namespace completely. If it stays, the name is declared again in the anonymous namespace beside the header's copy, which is at best ambiguous and probably won't compile. The summary must also still see the VistaPrevia header, directly or through something else it includes; that needs a look. Form1 keeps AQString for other uses, so its ConversionQt include can probably stay.

A test should check that NombresDeColumnas and NombresDeFilas each return kLado entries, in order, equal to AQString(NombreColumna(k)) and AQString(NombreFila(k)). It should also confirm that the summary's legend and shared-tile ink equal kTintaPrevia, which is still (0, 0, 160).